The command-line splitter uses a cryptic counter named `pc` for the current word's length. I want a descriptive name there. The assertion that fires when a word is too long must still report exactly "pc < PARAM_MAX_SIZE", because existing logs and tests match on that text.

SplitCommandLine walks the command line one character at a time. A space moves it to the next word and resets the counter. Words past PARAM_MAX_COUNT are skipped. Otherwise it increments `pc`, asserts `pc < PARAM_MAX_SIZE`, writes the character (with '/' turned into '-') at `pc - 1`, and writes a terminator at `pc`. Because the plain assertion macro stringifies its condition, renaming the variable to `length` would also change the reported failure text.

I'm using ENGINE_ASSERT_TEXT with the old condition spelled out as the message. That keeps the rename from changing anything visible. The other renames in the codebase (`nCnt`, `st`, `t`, `res`) get the same treatment.

The bound stays strictly less than PARAM_MAX_SIZE, so the terminator always fits. The assert tests probably need a case confirming that a failed text assertion reports the given string and its line number.